The rule for "a mail check is in progress" (an account is connecting or syncing) is written out separately in several places: the "Checking for mail…" text, the list card's busy state, the status line, and sent-mail filing's per-account test. These copies could drift apart. Sync progress should answer this question itself, for all accounts and for one account, so every caller agrees.

Today SyncProgress::updatedText loops over m_syncState and returns "Checking for mail…" when any status is connecting or syncing. ListCard::busy runs the same any_of over the store's sync states. The status line's line() calls anyPhase with those two phases. MailStore's sent-filing outlet looks up one account's phase and compares it inline. That is four spellings of one idea. SyncProgress already owns m_syncState, so it is the natural place for the rule. I'll add a file-local underWay predicate and two public checking() overloads, one over all accounts and one per account ID, and have each caller use them. updatedText then starts with checking() and keeps only the error loop, which still needs Phase::error spelled out because the local alias goes away.

For the per-account form, an account missing from the map gets a default SyncStatus from value(). The test assumes that default is not connecting or syncing, so an absent ID reads as not checking. The test should step through idle, connecting, syncing, error and offline, and check that only connecting and syncing count, both for the account and overall. It should also check that an empty state and a default entry are false.